When a backup file chosen for restore has been cut short, the restore command has to refuse it in the same plain Spanish it uses for a damaged one: say the file "está dañado" and that nothing changed ("no cambió"). The SQLite engine's own English text must not reach the user. A line like "not an error" tells them nothing and only confuses.

The restore test already covers several unsound files, among them a copy whose index is damaged, and for each it checks the exit code 1, the Spanish reason, "no cambió", an unchanged database hash and an unchanged set of app files. A truncated file is probably a different failure inside the engine. Opening or checking it may surface raw engine wording, and if the restore code passes the engine's message along, English like "not an error" can appear next to the Spanish.

I want a "truncated" row that copies the live database and resizes the copy to half its size. The expected reason is "está dañado", the same as the damaged-index case, because the user does not need to know how the file broke. I also want one extra check for every row: the output never contains "not an error". That is a direct way to pin down that engine detail carrying no meaning is dropped. The restore path itself probably needs a look too. Where it reports an integrity or open failure, it should map that failure to the damaged-file message and leave out any empty engine status.